Checking each object's check value is wrong for R2010 and later drawings. From R2010 on, an object carries the size of its handle stream between its size field and its data, and the check value covers those bytes too. Today the check is computed over the size field and data alone. The end is placed too early, so it fails or lands in the wrong spot, and valid objects in newer files are rejected. The check should cover the right bytes for every version. Files older than R2010 must keep working exactly as they do now.

Today checkedLength reads the object's size field, an MS of one or two words. If the top bit of the first word is set, a second word holds the next 15 bits. It returns the field's width plus the size, or -1 when the field is cut short or would need a third word. p_checkedEnd hands it a 4-byte span from the object's start and puts the check value at start plus that length. For R2010 (AC1024) and later, an MC holding the handle stream's size sits after the MS, and the MS size does not count it. The check value's offset therefore falls short by the MC's width, one to five bytes.

I want to keep a single function rather than add a separate one for newer versions. So I rework checkedLength to decode the MS into a field end and a size, then add a flag for whether the handle-stream size is present. The caller derives that flag from versionAtLeast(versionIndex_, kAC1024). When the flag is set, I walk the MC from the field end. Each byte uses its top bit to say another byte follows. The walk ends at the first byte with that bit clear and returns that position plus one plus the size. It gives up with -1 if the bytes available run out or five bytes all have the bit set. The MC's value does not matter here, only its width. The worst case is four MS bytes plus five MC bytes, so the caller's span has to grow from 4 to 9 bytes. I name that as a constant beside the function so the two cannot drift apart. Every other caller of checkedLength needs the new argument. objectEndOffset probably needs a look too.

Tests should cover these cases:
- An R2010 object with a one-byte MC and one with a multi-byte MC.
- An object of 32 KiB or more, with both MS words and an MC.
- An MC that runs into the end of the span, and an MC with five continuation bytes; both should give -1.
- Older versions, which must return the same lengths as before.